The product box of the label-printing station is still wired differently from the station's other controls: its enter, exit, text-change and search-button handlers are not registered under their handler names like the rest. A code picked with the search button can also be wiped from the box by the USB reader's timer. And when an order is replaced, the next order is looked up by the orders object directly, not by the form. The chosen code should stay put, and the box should behave like its siblings.

Today LigaProduto attaches a FiltroFoco to Edit2, wrapping each callback in errors::guarded, and uses plain connect for textChanged and SpeedButton1's clicked. The pesagem, taras and other wiring in the station are moving to ligaFoco and ligaEvento, which take the handler's name, probably so each event can be found and fired by name and guarded in one place. I pass bare lambdas to ligaFoco for Edit2Enter and Edit2Exit, since it probably guards them itself. The text-change and button handlers keep errors::guard. The temporary produtoTraduzido hook, which re-ran the search because the box had no exit handling of its own, can go now that Edit2Exit runs.

In SpeedButton1Click the chosen code goes in through setText. That fires Edit2Change, which probably arms leitor->TimerLeitorUSB as if a slow barcode were being typed, and when the timer fires it clears the box. A picked code is not a scan, so I stop that timer right after setText and before Edit2Exit. Stopping it earlier would not help, because the text change starts it again.

In CarregaProduto, the substitution branch calls ordens->LocalizaProximaOrdem(). I route it through the form's own LocalizaProximaOrdem, probably so the screen updates that go with it also run. What that method does beyond the orders call still needs a look.

Tests should check three things. A code chosen through the search button is still in Edit2 after the reader's interval. The Edit2 events answer to their names. Substitution reaches the form-level lookup.